The daily movements window (TfrmMovimentacoes) does not manage the data tables it reads: client, supplier, item and company. They should open when the window is created, in the ordering they need. When the window goes away, whether closed or just freed, it should close only the tables it opened and leave already-open ones alone. Otherwise the report can run against closed tables, or other screens lose tables they were using.

TfrmMovimentacoes needs four tables from the data module: tbCliente, tbFornecedor, tbProduto and tbEmpresa. I probably can't count on them being open when the window is built. tbCliente also has to take an index chosen by OrdPesagem: INDNOMCL when it is "A", otherwise INDCODCL. So on construction the form should open each table that is closed, set its ordering, and record which ones it opened. On teardown it closes exactly those.

Teardown has two paths. reject() ends the dialog, and destruction happens whether or not the dialog was closed first. The release has to run on either path, and running it on both must be harmless, so I'll clear the record once the tables are closed. I prefer tracking per table over restoring a single flag, because another screen may already hold one of the tables open (here tbProduto). Closing it would break that screen.

The test opens tbProduto beforehand. It checks that all four tables are open while the form exists and that the client order is right. It then runs a preview with a March 2024 period to confirm the report still works and produces exactly one visualization. After reject(), and after a second form is freed without being closed, it checks that the state is back to only tbProduto open and that no dialog was shown.